A Sprite that lacks a sibling it depends on reports the problem in its own wording, and only when it is drawn. The wanted outcome is that a missing SpriteSource is reported as soon as the object is initialised. A missing Transform should be reported at draw time. Both reports should use the same component-wide message that other components use: "component: object <name>: Sprite needs a <Type> on its object". Each should appear once, even across repeated initialisation or draws. The result is consistent diagnostics that appear early.

Today Sprite::Initialize quietly looks up its SpriteSource with GetSibling and always succeeds. Draw looks up the Transform. If either is null, Draw writes one "sprite:" line through LogErrorOnce, naming whichever of the two it picked first, and returns. So a sprite with no sheet says nothing until its first draw, and the wording differs from how other components report a missing sibling. The shared RequireSibling helper reports under the "component" tag, once per object, component and type, and describes an unattached component as "a component without an object".

I'll switch Initialize to RequireSibling for the SpriteSource, so the report comes at initialisation. Initialisation still returns true, because a missing sheet should not refuse the object. Draw will use RequireSibling for the Transform and simply return when either piece is missing. I'm not moving the Transform check into Initialize, because Draw already fetches the Transform fresh on every call. The empty-sheet message stays under "sprite", but it should use GetOwner() rather than the raw owner member, to keep with the accessor.

The test has to start capturing stderr before Initialize now, because the report happens there. Calling Initialize twice and then drawing twice must still produce exactly one line, which pins down the once-only behaviour across re-initialisation. A second object that has a sheet but no Transform must produce the Transform line only at draw time, once across two draws, and record no draws. The exact text of both messages should be asserted.